Renaming a file only by changing its letter case (for example a.jpg to A.jpg) can go wrong on file systems that ignore case. If another program puts a new file in place of the source while the move is running, that file must not be lost. The move should be refused with a clear message saying the source was replaced. It should leave both files intact and no temporary files behind.

On a file system that ignores case, a.jpg and A.jpg name the same file, so a case-only move cannot do a plain rename onto a "taken" destination. It has to step aside through a free temporary name and then take the new name. That creates a window. If another program replaces the source path in the meantime, the move could clobber the newcomer or orphan the temporary. I want the move to check whether the file it moved aside is still the one at the source. If it is not, it refuses with EAGAIN and a message containing "was replaced by another program", keeps the newcomer, restores the original under a name, and removes its temporary.

To pin this down I can simulate case-insensitivity with a hard link from A.jpg to a.jpg. I use the existing test hooks, whose callback receives a path. When it sees the source path, it renames a fresh "new" file over it. The test checks the error code and message text. It checks that the contents of a and A.jpg together read "newA", so both files survive. It also checks that leftovers() is empty, so no temporary is left over.